The replay playback test only checks the frame index once, after several updates past the end of the recording. So it cannot tell whether playback really holds on the last frame at every step. It also never checks the position partway through. The test should pin down both things so a regression in end-of-recording handling gets caught.

Right now the test steps the player through the recorded frames and checks inputs such as holdA and holdRight. It then calls update five times in a row and makes one check: that getFrame equals getRecordLength() - 1. A player that overshot the end, or wrapped past it, and then came back to the last index by the fifth step would still pass. The intent is "repeats the last frame", which is a claim about every update after the end, not just the final one.

I'll assert that the frame is 2 right after the update that precedes the loop. That anchors the position where the recording's last frame should be reached. I'll move the equality check inside the loop and tag it with the iteration number so a failure points to the exact update. The closing check that the mode is still Keypad::PLAY stays as it is. This is a test-only tightening, and no player code needs to change for it.